The entry-form import can lose a renamed field even when its name survives as a bookmark. Some word processors save that bookmark inside the field rather than around it, and the import then falls back to finding the field by its place in the form. Filled-in forms that went through such a program should be read by bookmark regardless of where the bookmark sits.

Today each Formularfeld records only the bookmarks open where the field begins, which are the ones written around it. auswerten reads each field by its own name, else by a bookmark of that name around it, else by place: the club is the first field, the player rows are the rows of the table with the most fields, and the class ids are the first drop-down. When a program saves the bookmark start inside the field's runs, it is not open at the field's start, so the field drops to the positional fallback. That fallback is fragile for forms whose layout has shifted.

I'm keeping the two cases apart. Beside lesezeichen I'm adding a separate list, innen, for bookmarks that begin inside the field. Merging them into lesezeichen would blur which bookmark really belongs to this field, since a bookmark around one field can also still be open over the next one. Matching should check the name first, then bookmarks. The felder parser needs a look to fill innen: it must note bookmark starts between a field's begin and end and not add them to the outer list. The header comments also need updating to say "inside or around." A test should take a form, move each bookmark start into its field, strip the field names, and expect the same import as the untouched form.